Folding journal entries in batches is slower than it should be on the common path. Each side of every entry goes through the general accumulation routine, which is built to cope with sums outgrowing 64 bits, even though real data nearly never gets close. The batch loop also probes the hash index twice for every key. Batch folding should be cheaper per entry while giving exactly the same totals, counts and magnitudes as today. That includes amounts and taxes near the 64-bit limits, the most negative value, and sums that do cross 64 bits.

Right now `JournalFold::AddBatch` hashes each key and prefetches its index slot. It then makes a full pass over the probe chains only to prefetch the `FoldedEntry` each key most likely maps to. After that, `PositionOf` walks the same chains again to find the real position. Finally, for each side, it calls `AddToSide` with `Magnitude(v.amount) + Magnitude(v.tax)`. The prefetch pass repeats the probing that `PositionOf` does a moment later, so I think it costs about as much as it hides. I'm dropping it and keeping the cheap slot prefetch. Per-side accumulation is the larger cost. `AddToSide` has to handle overflow, and I suspect `Magnitude` works in a wider type, so every addition pays for a case that almost never happens.

I'll add a 64-bit fast path inline. A small helper computes |v| as an unsigned 64-bit value. It is exact even for the most negative int64, whose magnitude 2^63 still fits. I then chain `__builtin_add_overflow` checks: the two magnitudes, then the running `magnitude_`, then `amount_` and `tax_`. State is written only once all four checks pass. That ordering matters. A partial write before falling back would make `AddToSide` count part of the entry twice. On any overflow, the code takes the existing `AddToSide` call unchanged, so whatever it does for large sums stays the same. I still need to confirm that `AddToSide`, when nothing overflows, does just these three additions into those same fields. Otherwise the two paths would drift apart. `count_` is still incremented once per entry as before.

Tests should feed batches where one side sits at INT64_MAX or INT64_MIN, where both magnitudes together exceed 64 bits, and where the running sums cross the limit partway through a batch. Each case should be compared against adding the same entries one at a time through the slow path.